Many places in the code each write their own version of "grow a heap array by doubling", and these copies differ in their start sizes, overflow checks and limits. The UTF-8 appender in this file is one of them. Each should use one shared, checked rule, so that growth behaves the same everywhere and the copies stop drifting apart.

AppendUtf8 currently reserves 3 units of room per input unit plus one for the terminator. When the free space falls short, it reallocates to 2 * (capacity + room + 64). That arithmetic is in size_t and has no ceiling, and on failure it sets text->failed and leaves the buffer alone. The same pattern appears in several other places, each with its own rules. The shared header now declares ReserveArray, a template that doubles from a given first size until the wanted count fits. It is limited to what the capacity's integer type can count, and it leaves the array unchanged when it fails.

Here I pass text->used + room + 1 as an int64_t and 4096 as the first size. I keep the failed flag and the early return. Growth changes from the ad hoc formula to plain doubling, which is probably still linear overall. A test should append repeatedly, check the text and terminator, and confirm that a failure leaves the bytes and capacity as they were.